The test sources have drifted away from what our formatter produces, so running it over the tree rewrites unrelated lines and buries real changes in noise. The worst cases are the `Run(...)` calls in the demo audit and demo books tests, where the callback lambda is hand-wrapped onto its own line. There is also a trailing comment in the period ledger header that is out of alignment. On top of that, several GUI test files each carry their own copy of a helper that types text as key events, and the copies differ. I want the code to match formatter output and a single shared typing helper, with no change in what any test checks.

Each `Run("GT", ...)` and `Run("BL", ...)` call in the DemoAudit and DemoBooks tests breaks after the third argument and puts the `[&](const RunOutcome& run)` lambda on its own line, with the body indented well past the call. The formatter wants the lambda opening on the same line as `Run(` and the body indented one level from the call, closing with `});`. That affects four call sites: the workplace check in AWorkplacesFiguresAreItsOwnLines, and in StatementsHoldOnBooksWithWrongSidesAndAClosedYear the income statement run, the balance sheet run inside the `closing` loop, and the run after marking the bank row `Ters_Bakiye=1`.

I am reformatting these by hand to match the formatter rather than turning formatting off around them or loosening the config. The lambdas are short, and keeping the whole tree in formatter shape means a later run leaves these files alone. Only whitespace and line breaks move. Every expression, tolerance and streamed message stays as it is: the 0.005 tolerances, the `"600%"` and `"6%"` ledger filters, the `2u` count of `reverse_rows`, the `"Uyarı:"` note filter, and the `Expect_Both_Sources_Agree` call.

A few things need care so that a reflow does not change meaning. `ASSERT_TRUE(sides.has_value())` sits inside the lambda, so a failure returns from the lambda and not from the test, before `Side_Totals` results are used. That holds in the new layout too, because the statement stays inside the same braces. The loop variable `closing` is captured by reference and streamed into several expectations, and it must stay inside the loop body. The last run depends on `sets.clear()` and the preceding `Exec` update, and it must still sit between that update and the `Ters_Bakiye=0` restore. I keep the order of those statements exactly as it is.

The same cleanup covers other files. In the `PeriodLedger` `TableRows` struct, the comment after `by_folded` is padded further than the comment after `by_id`, and I align it with its neighbour. The bigger item is the `Type(QWidget*, const QString&)` helper. It is defined in an anonymous namespace in several GUI test files, and it sends one `QKeyEvent` per character with `Qt::Key_unknown` and the character as text, so Turkish letters get through. Most copies send a press followed by a release, but one sends only presses. I want one shared definition in a common UI test header that each of these files includes, and the local copies deleted.

Unifying the helper means the press-only file will probably start receiving release events too. That should not matter for widgets that act on the press, but I still need to check the tests in that file against it. The shared version should keep the same signature so no call site has to change. I also need to confirm that each file still pulls in what it uses for `QKeyEvent` and `QApplication` once its local copy is gone.

Nothing here adds behaviour, so no new test is needed. The check is that the whole suite still passes with the same expectations, especially the DemoBooks balance sheet run for both `"Dahil"` and `"Hariç"`, and that the formatter reports no differences in any of the touched files. For the typing helper, the editor and run window tests that type Turkish text into grids and dialogs must still see the same text arrive.